When a stream holds several ACIS blocks (SAT or SAB), an error in a later block reports its place relative to that block alone. It should report it from the start of the whole stream instead, so users can find the faulty line or byte in the data they actually have.

Today the read loop in File::In hands each block to newReader as a fresh slice, passing data.data() + pos and data.size() - pos. The readers therefore see that slice as the whole input, and their placeOf and where counts start at the block. SAT lines restart at 1 and SAB bytes at 0 for every block. I could add a line or byte offset to each message afterwards, but SAT lines can't be recovered from a byte position without rescanning the earlier text. The cleaner route is to give newReader the full buffer plus a start offset. It detects the format from the bytes at data + start, with size - start left. It passes data, size and start on to newSatReader or newSabReader, and each reader keeps the stream origin as well as the block beginning.

The other pieces follow from that. Reader gets size - start, so the block size stays the same as before. SatReader::placeOf counts newlines from the origin up to the clamped block position. SabReader reports m_begin - m_origin + offset. Defaulting start to 0 keeps single-block callers unchanged. A test should corrupt a second SAT block and check that the line number runs through the first block's lines. It should also truncate a second SAB block and check that the reported byte is at least the first block's size.